When a screen reader is already listening as the program starts, it often never hears that the program's window has the focus. The frame's window:activate and the terminal's focused state are reported before ATK's bridge has hooked up any listener, so they go nowhere. The reader should hear the window get the focus no matter when it starts listening.

Right now `show_focus` sets the frame's active state and the terminal's focused state through `set_state`. That function notifies only when a state actually changes. The window can get the focus before `atk_bridge_adaptor_init` has run, or before the bridge knows of any listener. In that case those notifications are lost, and a later call with the same focus says nothing because nothing changed. My fix is to learn when the bridge hooks up its listeners. `install_root` will wrap ATK's `add_global_event_listener` and call back each time a listener is added. The screen's callback then clears `heard_focused_` and wakes the loop, so the focus is told again at the next turn, once every listener is in place. `set_state` gets a `tell_always` flag so those repeats are emitted even when the state has not changed.

The callback runs once per listener, so I let it only mark and wake rather than tell anything directly. The wrapping must not stack across repeated installs, and `drop_accessible_tree` has to clear the callback. `make_accessible_tree` takes the callback and its data. The test starts with a listener already present and waits for window:activate on the frame and focused=1 on the terminal.